Tests for OSC answers and part renders reach straight into the application's fields. They read `app->ports.osc` for the service and its counters, and they read and write `app->answers.part_render` to check, fake or clear a running render. That binds the tests to how the app stores its OSC state, so the state cannot be moved behind a proper owner without breaking them. The tests should work only through a narrow OSC-facing interface on the app, and still check the same things: bounded asks, ignored requests, the busy answer, and that no part render is left running.

Right now these tests use the app object's raw members. The flood test takes a reference to `app->ports.osc->asks` and reads `app->ports.osc->ignored`. The part-render tests check `app->answers.part_render` for emptiness after a render is done and after one is refused. The busy test puts a held `RunningPart` straight into `app->answers.part_render` and calls `.reset()` on it afterwards. All of this assumes the OSC service and the running part live as public fields, one under `ports` and one under `answers`.

The app is getting an `osc()` accessor that owns this state. Sibling tests already move the same way: they use `app->osc().service()`, `app->osc().retrying()`, `app->osc().listen_osc()` and `app->osc().route_osc()`, and presets go through `app->presets().opened()`. This file needs the same treatment. For the service counters, `osc().service()` returns the same thing `ports.osc` held, so `asks`, `ignored`, `heard` and `live_out` read as before. For the part render I don't want to expose the optional itself. A query, `rendering_part()`, answers the "is one running" question, and a setter, `hold_part_render(...)`, lets a test install a held job and later clear it with `std::nullopt`.

I could have given `osc()` a mutable reference to the optional. That would change fewer lines, but it keeps the storage leaking into tests, which is exactly what this refactor removes. A named setter also makes it obvious that a test is forcing state. That matters because the held job in the busy test spins until `control.cancelled()` is true. Clearing it through the setter must cancel or join the job the way `reset()` on the optional did. I need to check that replacing the held value destroys the old `Job` with the same effect, or the test thread could hang.

There is an edge case in the flood test. It takes `const osc::Asks&` from `service()` and keeps it across the loop, so `service()` must return a pointer or reference to the live service, not a copy. It also must not be replaced while the flood runs. Nothing in that test calls `listen_osc()`, so the reference stays valid.

The assertions stay the same. Most waiting asks must stay at or below `osc::ASKS_KEPT`, and `ignored` must be positive. After a finished render or a refused one, `rendering_part()` is false. With a held render, a new request answers "busy" with the edition's "is rendering another part." text. The app-side accessors need to exist before this compiles, and any other code that still touches `ports.osc` or `answers.part_render` probably needs a look.